The simulated exchange forgets everything when it stops. Every start brings back the default accounts, no bets and fresh markets, so open bets and account history are lost on a restart. I want a way to keep the state in a file and carry on from it at the next start. Open bets should stay, and races run in the meantime should settle then. The operator should also be told what the start made of that file.

Today Config carries only the network, seed, clock, app key, accounts and thread settings. Exchange always builds a brand-new World from them, so nothing survives a process restart. I am adding a path to Config, where an empty string means nothing is kept, so the default behaviour stays exactly as it is. I am also adding a stateReport() accessor on Exchange that returns one line saying whether the start went on from the file or began a fresh day, and why. It stays empty without a file. I am not logging from inside the library, because main can print the line before "listening" and tests can read it directly.

The edge cases live in the loading. If the file is missing, the start is a fresh day and the file is kept from now on. If it is unreadable or cannot be taken whole, the start is fresh, the file is moved aside rather than overwritten, and the report says so. If the saved seed differs from the configured one, the saved seed is kept and the report mentions it. The config parser and help text need a "state" key. Tests should pin these down: a restart keeps bets, a race that ran meanwhile is settled, and a corrupt file yields a fresh day and a report.